The dialog drawing and event handling code does not match the project's formatting style, and neither does the SDL event translation code elsewhere. Some lines run past the column limit. Short case labels are spread over several lines where the style keeps them on one. Running the formatter on these files rewrites them, which clutters later reviews and makes style checks noisy. I want these files brought in line with the configured style, with no change at all to how dialogs draw or respond to input.

Right now `draw_control` puts the `ImGui::Button` call and its `send_command` on a single line that is too long. It also spreads the `kLabel` and `kComboBox` cases over three lines each, though each one is a single statement followed by `break`. In `handle_event`, the `closed` expression is wrapped with an aligned continuation. The Return-key branch, which checks `ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopup)`, is one long condition. None of this is wrong, but it is not what the formatter produces.

I'm going to apply the formatter's output rather than hand-tune the lines. Short cases collapse onto one line, long calls and conditions break at the operators, and continuations get the standard indent. Hand-wrapping would just drift again the next time someone formats the file. The event translation function in another file has the same pattern for `SDL_QUIT` and `default`, so I'm reformatting it in the same pass to keep the style consistent. There may be other files in the project that the formatter would also touch; that still needs a look.

The edge case is meaning. Every condition, call and `break` has to stay exactly as it is. That includes the grouping of `SDL_QUIT` with the window-close check, the Escape/close path sending `kIdCancel`, and Return sending `kIdOk` only when no popup is open. No test needs to change. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits.